The test file, along with several control and form sources, does not follow the project's formatting conventions. It has hand-aligned initializer lists, one-line struct definitions, single-line switch cases and function bodies, and trailing comments padded to wide columns. Each edit then produces noisy whitespace churn in review, and the result depends on who last touched the code. The code should be brought into line with the house style, with no change in behaviour or test expectations.

In this file, the expected event log in FormTest.NotificationsComeInTheirOrder is grouped by hand, three entries per row in the first two rows, with a special break after the lone A.Resize. The Row struct in Scale.ConvertsThroughTwips is squeezed onto one line. Elsewhere the pattern repeats: switch cases like the ones in TwipsPer and AmbientName put the return on the case line, FormFrame's trivial methods are one-liners, and member comments in UserControl are padded to a far column. None of this is wrong, but it is not what a formatter run with the project's settings would produce. That probably explains why the style drifts between files.

I am reformatting rather than changing logic. The log stays the same sequence of strings in the same order; only the packing changes, to the column-aligned layout the formatter chooses. Row keeps its four fields, value, from, to and expected, now on three lines, with from and to sharing one. The risk is reordering something by accident, so I keep every token in place and let the existing tests stand as the check. The log comparison, the bag captions and the scale conversion rows should pass unchanged, since nothing here should alter what gets compiled.